The reports page is tied directly to the main window and the client list. It pulls in the main window, the tab host and the list's own argument key. It sets a global screen mode, reaches into the main window's current-screen label, and has its own fallback that opens a free window when there is no host. The agenda and the client list have the same tangle. Opening the client list from a report should go through the screen context the page already receives. Then reports build and test without the app shell, and the host alone decides how the list is shown.

Today `TFormRelatorios::abrirLista` looks up the "listagem" entry in `RegistroTelas`, which is a singleton. It builds a `QVariantMap` keyed by `TTelaListaClientes::ArgumentoDataSet()` and sets the mode through the global `DefinirModoTela`. It then branches on `TTDI::instancia()`. With a host it closes every page, shows the list and writes "Listagem de Clientes" into `TTelaPrincipal::lbTela`. Without one it creates the widget with `WA_DeleteOnClose` and shows it on its own. That gives a report page a compile-time dependency on the app shell, the client UI and a process-wide mode. The page also duplicates a policy the main window already owns.

I want the page to depend only on its `ContextoTela`. The availability check becomes `TelaDisponivel(m_ctx, Tela::Listagem)`. Opening becomes a single `AbrirListaClientes(m_ctx, modo, linhas.data())`, so whoever supplies the context decides between the tab host and a standalone window. That is the point of dropping the `VELORA_REGISTRAR_PAGINA("relatorios", …)` line as well: registration moves to the navigation side rather than static registrars in each page. I could have kept the registry and only hidden the TTDI branch. But the list page is already moving to read its mode from `contexto.argumentos` under `Argumento::ModoLista` instead of `ModoTela()`, so the global mode must go, and a single helper is the place that builds those arguments. `SelecionarPeriodo` also loses its extra parameters here, as in the agenda, so the period call drops `{}` and `m_ctx.msg`.

The tricky part is ownership of the row set. `linhas` is a QPointer, and the scope guard deletes it only if its parent is still `donoAntes`. That handles the cases where the list page never adopts it: the page failed, or the host kept an existing list page. The guard must stay in place and still run after `AbrirListaClientes` returns, so the helper must take the pointer and let the page reparent it synchronously. If it deferred that, the guard would free rows the list is about to use. I still need to check the helper's behaviour on that point. The comment about closing pages moves along, since the helper now does the same "close all, then list" as the main window.

Tests should pin a few things. When the listing screen is unavailable, `abrirLista` returns without touching anything. When a list page adopts the rows, they survive the report's scope. When no page adopts them, they are deleted exactly once. The mode passed in reaches the list as `ModoLista` rather than through any global.